The server now checks who joins and lets only administrators change the schema. Tests that start an in-process server have no way to run with or without that check, no known accounts to join as, and no way to adjust limits and timeouts. Every test then has to build its own credentials and users file by hand.

Today the test server helper in this header only takes a schema, fixture SQL files and a service registry. It starts a server with whatever the options carry. Now that joins are checked against a users file, tests need fixed, well-known accounts: an administrator, kUser, and an ordinary user, kClerk, each with a password. The schema-refusal path can then be exercised with a real non-admin. I make authentication the default, since that is how the server should run, and let a test turn it off so anyone joins as administrator.

Rather than have every test pass a credential to the client, starting the server sets WSUSER and WSPASSWD to the administrator. The client falls back to those, so existing tests keep working. That setenv is process-wide, so it probably needs a look where tests run servers side by side. For limits and timeouts I expose a tune callback over server::ServerOptions instead of mirroring each field, which is why this header now pulls in server.h and functional.

A test should pin down three outcomes. The right user with a wrong password is refused with TPEPERM. The clerk's DDL gets ORA-01031. The default environment credential succeeds at creating a table.